The two function definitions in this JSON helper file put their opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. This should be made consistent so the file matches the house style, without changing any behaviour.

Right now json_nesting_depth and parse_json_bounded open their bodies with the brace on a separate line. The bodies use the attached-brace style, and the rest of the project probably does too. This is purely cosmetic. I only move each brace up to the end of its signature line. The depth scan with its in_string tracking stays as it is. So does the early return of a discarded json when the measured depth exceeds max_depth, and the non-throwing nlohmann::json::parse call.

I could reformat the whole file with a formatter, but that risks churning lines beyond these two definitions. The more contained edit is to touch only the two signatures. I should still check whether a formatter config in the project would produce the same result, so a later run does not flip the braces back. No new test is needed. The existing tests for bounded parsing and depth limits should pass unchanged, which confirms nothing moved but whitespace.